Sleeping for a very large tick count misbehaves. The tick-to-nanosecond conversion in OSSleepTicks overflows past roughly 292 years, so a sleep meant to last effectively forever can come out short or wrong. Huge counts should saturate to the longest possible wait.

Today OSSleepTicks splits ticks into whole seconds and a remainder at os_ticks_per_second(), then multiplies the seconds by 1000000000. Once ticks / rate passes INT64_MAX / 1e9, that multiply overflows a signed 64-bit value. That is undefined behaviour, and it can produce a negative or small duration, so an "endless" sleep returns early. I'll move the conversion into its own function, os_ticks_to_nanoseconds, declared in the header next to os_ticks_per_second. It checks the seconds against INT64_MAX / 1e9 before multiplying and returns INT64_MAX above that, with INT64_MIN on the negative side. I could have reached for 128-bit or floating-point math instead. But the seconds/remainder split already keeps the remainder term small, so a bound on seconds is enough and keeps exact results for normal counts.

OSSleepTicks still returns early for ticks <= 0, so the negative branch only matters to other callers of the helper. Saturation starts at seconds equal to the bound, a little early, which is harmless. Whether sleep_for handles INT64_MAX nanoseconds without its own overflow still needs a look. Tests should pin exact values for ordinary counts, INT64_MAX at the top, INT64_MIN at the bottom, and the edge near the seconds bound.